The `probe` and `probe-stop` commands are still placeholders. They log "not built yet" and exit with a failure, so nobody can run a surface test on a disk or stop one. The surface test engine should be wired in so that both commands do real work. The hardware probe tests should then run by default instead of staying disabled.

Right now the dispatcher has a local `probe_run` stub that logs "probe: not built yet" with the serial and mode and returns 1. `probe-stop` goes through a generic `not_built` helper that does the same. The engine now provides a real `probe_run(serial, mode)` and a stop entry point, which I call `cmd_probe_stop(serial)`. I'll include the surface_test headers for the run and the result. Then I delete the local stub, because otherwise it would clash with or shadow the real function. `probe-stop` will dispatch with `opt.serial`. With no other callers left, `not_built` goes too. `probe-ui` keeps its own stub because the terminal UI still isn't built. I'll move the "fail, never pretend success" comment onto it. The `probe` branch and the other commands stay as they are.

The engine reads link and device state under /sys/class, so the fake NAS fixture needs a /sys/class folder. I'll bind it into the sealed view, create it, and map it in `host_path`. The hardware probe tests lose their DISABLED_ prefix. They should pin down that a clean disk is good in both modes, and that SATA bad sectors show up only as link trouble. The self-test should be recorded as passed, and the probes rows should match the state files.